Every form's accessor module repeats the same hand-written singleton code. It holds a raw pointer, creates the form and runs Form_Load on first access, reports whether the form is loaded, deletes it on unload, and clears the pointer when the form destroys or dismisses itself. The copies differ slightly and are easy to get wrong when a new form is added. I want one shared mechanism for this, with each form's accessor, loaded and unload functions behaving exactly as they do today.

Right now FrmCorrect keeps a file-local raw pointer. frmCorrect() creates the form when that pointer is null, calls Form_Load, and returns it. frmCorrectLoaded() tests the pointer for null. unloadFrmCorrect() deletes the form and nulls the pointer. Both the destructor and cmdOption_Click null the pointer if it still refers to this, and cmdOption_Click also hides the form and calls deleteLater. FrmKW, FrmMainMenu, FrmLogo and FrmPracticeMenu repeat the same shape. FrmKW carries a comment explaining that Form_Load runs only after the pointer is set, because the load handler refers to the form itself. That ordering is the subtle part. A template in platform, LoadedForm<T>, with get(), loaded(), unload() and forget(T*), captures it once. get() has to store the pointer before calling Form_Load, or a re-entrant accessor call during load would build a second instance.

I'm picking a small wrapper rather than a generic registry or QPointer. QPointer only tracks QObject destruction, and FrmCorrect and FrmLogo need to drop their registration before deleteLater actually runs. forget(this) must only clear the slot when it matches this, so an old instance being destroyed late can't wipe out a newer one. unload() has to delete and null the slot, and it has to cope with being called when nothing is loaded. Every call site also needs the header include. Tests should check that get() returns the same instance on repeat calls, that Form_Load can reach the accessor without recursing, that forget ignores a stale pointer, and that loaded() is false after unload or forget.